After a full scan, the index's file records stay in its record pool in the order the volume listed them. The sorted file list only points into that scattered layout. Laying the records out in name order afterwards would mean holding two full copies of every record at the peak, which is too costly on large volumes.

We want the records of a full scan to end up in the pool in file-list order, with each record held about once at any moment. Files whose folder is missing must still be left out. The real case of each extension must carry over.

Today the scan allocates each file record from `app_.recordPool` and passes the pointer to `qvSortedRuns::Add`. Every `kRunLength` pointers form a run of 16-byte items, which a helper thread sorts by name. At the end, `MergeInto` breaks ties between equal names by extension, merges the runs into the list's slots, and skips records for which a `dropped` callback says their folder was missing. The pool keeps the records in read order and the list is only a sorted set of pointers. If a run's page cannot be had, the runs are abandoned: `Usable()` turns false and the caller sorts the whole list instead.

The need is a pool laid out in list order. Copying the records in sorted order after the merge is the obvious fix, but it holds every record twice at the peak. I will invert ownership instead. `Add(size)` will hand out room in the runs' own chunks, and the scan writes the record there. The index pool gets a record only once it is in final order. In between, each run is copied into sorted chunks on its own, and its unsorted chunk range and its items are given back before the next run is copied. `MergeInto` then copies the sorted ranges into the pool and list, freeing each run's chunks as the merge passes them. Tracking per-run `unsorted` and `sorted` ranges in two `qvRecordChunks` lets this happen incrementally, so memory stays near one copy throughout.

Parent linking moves here too, into a separate `Arrange` step that runs before the merge. It walks each run in arrival order, not sorted order. A volume lists a folder's files together, so in arrival order the most recently looked-up parents answer most files. The caller's finder can keep a small recent table in front of the directory map. Files with no parent are marked, left out when the run is copied, and counted. This replaces the `dropped` callback and the `anyDropped` flag. Equal-name ordering also moves into `Arrange`, because it reads the extension table, and that table grows until the reading ends. Extensions that are not lower-case get their real text recorded per run through `SetRealCase`. That list is reordered along with the records, so the merge can write each entry into the `ExtCaseMap` against the record's new pool address.

The out-of-memory fallback no longer applies. Once the scan writes into the runs' chunks, there is no separate list to sort instead. `Add` returns null and the file is simply not added, as a failed pool allocation is today. `Arrange` returns -1 on failure. `MergeInto` returns false and keeps what it has copied listed. `Usable()` and `FreeRuns` go away. `Close` now closes the filling run's unsorted range before sorting it, and `Add` refuses records once closing has begun. The destructor must still free the items of any runs that were never arranged.

Outside this file, `AddFile` in the stream scan has to allocate from the runs when a full scan is in progress. It also has to pass the real case through and call `Arrange` with a finder over the `DirMap`. Other callers of the old `MergeInto` signature probably need updating as well, and I still need to check where they are.

The test should use short runs, 97 items long, so many of them go through the helper and the last one is only partly filled. It should include occasional long names so records cross chunk ends, and equal base names with different extensions in different runs. One folder key should find no parent. The test should check that the output matches a reference sort and that records without a parent are left out. It should also check that the real extension case survives into the pool, and that every chunk the runs took has been returned once the merge finishes.